A kept-alive connection to the metrics server can be served without end. The server announces a cap of 1000 requests per connection in its Keep-Alive header, but nothing enforces it. Every time a connection goes back to wait at the connection gate, it loses track of how many requests it has already had. What is wanted is for the server to honour the limit it advertises. After the last allowed request it should tell the client it is closing and then close the connection, so that no single client can hold a connection forever.

Right now the gate's ready callback carries only the socket, and `admit` only the socket plus a `keptAlive` bool. `keptAlive` picks the idle timeout over the head timeout and does nothing else. `GatedServer::serve` loops over buffered requests with `process_request(stream, false, ...)` and hands the socket back through `admit(socket, true)`. The only bound is `set_keep_alive_max_count(1000)`, and that is just the header value. A connection goes around worker → gate → worker with no memory of its history. The count has to travel with the socket through the gate.

I'll swap the bool for an `int served`. `served > 0` still means "kept alive", so the timeout choice stays the same. The gate's waiting entries become a small struct of socket, deadline and served, instead of a pair with a parallel field. This also tidies `take`, `expire` and `stop`. The eviction comparator in `take` now compares `deadline` inside the struct. The ready callback is typed with a `Ready` alias taking `(socket, served)`. In `serve` I increment first, then mark the request `last` once the count reaches the shared constant. I pass that as the close flag to `process_request` so the response says Connection: close, and I break without re-admitting. The same constant feeds `set_keep_alive_max_count`, so the header and the enforcement cannot drift apart.

Edge cases: requests that are pipelined in one buffer still count one by one, because the counter runs inside the loop. A new connection starts at zero and gets the head timeout.

Tests should pin down that request number 1000 carries Connection: close and the socket is then closed. They should also check that a pipelined burst crossing the limit stops at that same request.